Unexpected internal errors are built by hand in several places, and they disagree. Some prefix "內部錯誤" and wrap the library text in full-width brackets. Others show the bare English library text, or label the source "Varnholt". Every internal failure should read the same, in Chinese, and name where it happened.

Right now failureOf in this file builds its own code-51 Failure from a local "內部錯誤" string. When a std::exception escapes, it appends what() in full-width brackets. For any other exception it uses the bare string. In both cases the source is "Varnholt", which tells the reader nothing about where it failed. Startup, frmRollBack and DatabaseRestore each repeat this construction slightly differently, and two of them drop the Chinese prefix entirely. I'd rather have one helper in the failures namespace next to pathNotFound: internalError(source, what = {}). It gives the bare text when what is empty, otherwise the bracketed form. Then each caller only chooses its source, which here becomes "event loop".

The catch-all branch still has no text to report, so it calls the helper with no what and gets the plain "內部錯誤". The other call sites move over at the same time. The English file-access messages are being localized alongside.

A test should pin down three things for failureOf: a std::exception gives code 51, source "event loop", and "內部錯誤（…）"; an unknown exception gives the plain text; and a thrown Failure comes back unchanged.